The check for whether an ontology's ABox matters to class-level reasoning (whether a nominal occurs in the TBox or in a class assertion), together with the single-concept nominal check, currently lives inside the fragment-analysis code. The prepared knowledge base for the kernel's tableau and hypertableau tests needs this answer to decide whether per-class tests can leave the asserted facts out. That leaves kernel code depending on fragment detection just for a scan. These scans should sit with the kernel's other ontology scans, with their behaviour unchanged and existing callers still compiling.

Today this file holds, next to the fragment classification, two public scans and two helpers. `nominal_flags` computes, for every concept in the pool, whether it contains a nominal. It makes one forward pass, relying on children having smaller ids than their parents, so each `Not`, `Some`, `All`, `Min`, `Max`, `And` and `Or` can read its operands' flags that are already filled in. `abox_touches_tbox` uses those flags over the axioms: `SubClassOf` on either side, the members of `EquivalentClasses` and `DisjointClasses`, the parts of `DisjointUnion`, and the concept of a `ClassAssertion`. Anything else counts as not touching. `mentions_nominal` does the same test for one concept with an explicit stack. `is_assertion` tells the five ABox axiom kinds apart.

These scans do not depend on fragment detection. They are ontology-wide questions that the reasoning kernel asks. The prepared reasoner's `tbox_only` field is documented in terms of `abox_touches_tbox`, so whatever builds that structure has to call it. The kernel keeps its shared scans in one module, which the prepared-reasoner header already includes. The scans belong there, and this file should only consume them.

I could keep the definitions here and have the kernel include the fragment header. That would make the kernel depend on fragment classification, which gets the layering backwards. I could also copy the code into the kernel, but then two nominal walks could drift apart. Moving them keeps one definition. I'll make the fragment header include the scans header, so existing users of `abox_touches_tbox` and `mentions_nominal` through that header keep compiling without edits.

I have to move the bodies exactly as they are. `nominal_flags` is only correct because concept ids are topologically ordered. If a child could have a larger id, `out[x.operand.v]` would read a flag that has not been computed yet. That assumption goes with the code and should be noted in a comment. The same holds for the comment in `mentions_nominal` about children having smaller ids. The catch-all branches that return false for `Top`, `Bottom`, `Atomic` and the other leaf kinds must stay the same. So must the rule that only `ClassAssertion` among the assertions can touch the TBox. Property assertions, same-individual and different-individuals axioms never do.

Next I need to check what else in this file still calls `nominal_flags` or `is_assertion`. Both sat in the anonymous namespace, so they were private here. If any fragment routine still uses them, the moved versions have to be exposed through the scans header rather than dropped. `is_assertion` probably moves along because the kernel wants it for splitting ABox from TBox axioms, but I'll grep for its callers before deleting it here. The remaining private helpers, such as `is_simple` and the shape and shared-rule structs, stay put.

For tests, the behaviour should be fixed by cases rather than by location. An ontology with no nominals reports false. A nominal nested under `Some`, `Not` or inside an `Or` member in a `SubClassOf` reports true. A nominal reached only through a `ClassAssertion` concept reports true. A nominal-free `ClassAssertion` alongside object-property assertions reports false. `mentions_nominal` should agree with the per-concept flag for each concept in such a pool.